When Files and Folders walks HKEY_USERS, each other user's classes hive ("<user>_Classes") is judged without the current user's skip list. Trees under Software\Classes that should be left alone, such as store-app registrations and Local Settings caches, are therefore still judged there. Deleting those values can break apps, so the classes hives need to honour the same exclusions.

Today OtherUsersHives skips the current user's own hives outright. For every other hive it strips the hive name and asks CurrentUserSkipKeys() about the remainder. That works for a user's main hive, because its keys are rooted the same way as HKEY_CURRENT_USER. A "<sid>_Classes" hive is different: it is mounted on its own and its root is what HKEY_CURRENT_USER sees as Software\Classes. So a key like "S-1-…_Classes\AppX123" reaches the skip list as "AppX123" and never matches the user-hive entry "Software\Classes\AppX*". The Windows-owned trees in a user's classes are written with the Software\Classes prefix, and entries such as Local Settings\MrtCache or Extensions\ContractId would miss in the same way.

My fix is that when the hive name ends with kClassesHiveSuffix (case ignored), I prepend "Software\Classes" with JoinKeyPath before calling Skips. I translate the path rather than keep a second classes-rooted skip list, so a single table of entries stays the source of truth. The hive's own key, with no separator, is still not skipped. A test should check three things. "<sid>_Classes\AppXabc" is skipped. "<sid>_Classes\AppXabc\sub" is not skipped by the prefix rule alone. A normal user hive path like "<sid>\Software\Classes\AppXabc" still matches as before.